When the ML profile dialogue takes its grid step sizes from a covariance grid, each free parameter is given the standard error at its position in the free list, not its own. That goes wrong whenever the two orders differ. A grid that was quit, or never computed, is also accepted and yields nonsense steps. Each parameter should get its own standard error. A grid without results should be refused with a message, and the dialogue should ask for another grid.

At present, AskCovarianceGridSteps sets a free parameter's StepSize from CovStore(0, i, g). Here i is the parameter's index in the free list. Covariance results, however, are stored per parameter slot, and the mapping from parameter to slot is in ev.CovSlot. If parameter 1 sits in slot 2 and parameter 2 in slot 1, the two step sizes get swapped. Nothing checks the grid either. A grid that was quit holds -1 in its cells, and that -1 would become a negative step.

I will look each free parameter up through CovSlot. The lookup has to guard against indices past CovSlot's bounds and against slots or a grid number past CovStore's dimensions. If no free parameter has a usable slot, or any of them reads -1 on the chosen grid, I show a message saying the grid holds no standard errors and ask again. I do this instead of silently skipping that grid. A parameter without a slot keeps its current step. The existing StepSize != 0 check stays.

The fixture needs to change so that it tests this. I will make the slots deliberately crossed: CovSlot(1)=2 and CovSlot(2)=1, with 0.1 stored in slot 2 and 0.2 in slot 1. That way the old index-based reading gives the wrong answer. I will also mark grid 2 as quit by setting it to -1. The profile test will first choose grid 2, expect the refusal message, then choose grid 1, and go on with the rest of the run. The test then pins down that the steps come from each parameter's own slot and that a quit grid is refused.